In the direct purchase request window, removing a request deletes it even when another program has changed it since this program last wrote it, for example by attaching a process, an order or a write-off, or by refusing or editing it. That other work is lost without anyone knowing. Removal should go ahead only when the stored request is still as this program left it. Otherwise nothing should be deleted, the list should show the request as it is stored now, and the user should be warned. A request someone else already deleted should still get the existing notice.

Right now b_removeClick builds the DELETE on KELDO_MAT.Solicitacao_Compra, keyed by number and year, and runs it straight away. It then tells the user when RowsAffected() is zero and deletes the row from Q_Solicitacao_Compra. It never compares the stored row with anything. The detail window now records in the list window's RowsWritten the row as stored after each save, so I have a baseline: what this program last wrote for that key.

I wrap the comparison and the delete in one transaction on DataModule_Library->Database1, so no other program writes between them. That needs the datamodule header. Inside, I take the key with RowKey(Q_Solicitacao_Compra, kRequestKey), read the stored row, and look up what was written. If ChangeSince reports Changed, I roll back, warn with kRowChangedNotDeleted and return without deleting. Before warning I refresh the list row from the stored columns through a small helper. It edits the row, sets only data fields that exist, and posts. Then it keeps the stored row as the new baseline, so a second removal after the user has seen the change goes ahead. I prefer this to reopening the whole query, which would lose the user's position. Any exception rolls back and rethrows. The existing zero-rows notice and the list delete stay after the commit. When nothing was recorded for the key, no comparison happens and the delete proceeds. How ChangeSince treats a stored row that is no longer found probably still needs a look, so that such a row still reaches the zero-rows path.

Tests should pin down several cases. Take a request saved through the detail window and then changed directly in the table: its removal must leave it stored, show the stored values in the list and warn. A second removal must then delete it. An unchanged request must be deleted normally. A request deleted elsewhere must still get kRowDeletedAlready and leave the list.